The trailing comments in the NetField typing-rules test table are misaligned. Some sit two spaces after the entry and others three, so the file does not match the project's formatter output. The table should be brought back into the canonical formatting so that formatting checks stay quiet and diffs stay clean.

In the `cases` array of `TEST(NetField, TypingRules)`, the trailing `//` comments are padded inconsistently. The two `FieldType::Byte` rows put three and four spaces before their comments, while the `ByteList` "first element full" row uses two. That row is longer than its neighbour "second element still open", and the formatter aligns a run of consecutive trailing comments to a common column. The hand-typed spacing doesn't match that: it looks like each line was spaced separately.

The fix is to realign the comments the way the formatter wants: one space fewer before each Byte comment, and one extra space on the "second element still open" row so it lines up with the longer line below. The entries stay exactly as they are: same types, strings, offsets, characters and expectations. There is no behaviour to test. The existing test must simply still compile and pass. The same reformatting seems to be happening in other files, such as re-wrapped long lines and a header include moved first, so this belongs with that sweep.